Connecting to an XMPP server can stall, and today the messenger client has no way to know whether a window is there to keep responsive while it waits. The app, the sign-in dialog and the headless audit path should each choose how blocking waits behave, so the GUI stays usable.

The startup probe builds a Form1 whose client factory calls chooser.createClient with the chosen account, a Keyring and noPassword. The client that results does its blocking network waits the same way no matter who created it. Other callers are in the same position: the sign-in dialog's XmppSignIn, the audit client and the tests. I am making the waiting strategy an explicit argument that the caller passes, so the layer that knows the context makes the choice. The alternative would be for the platform layer to detect whether a window exists. The GUI side passes a shared WindowWaiter from the app layer. The audit path and plain tests pass a PlainWaiter.

In this file the only change is to include WindowWaiter.h and pass std::make_shared<WindowWaiter>() as the new last argument to createClient. The probe builds a real window, so waits there should go through the window-aware waiter. Every other createClient and XmppMessengerClient caller also needs the extra argument, or it will not compile. Tests should show that a WindowWaiter-backed client still loads in Form1 and that PlainWaiter-backed clients behave as before.